When logging stops because of a log-file problem, the window's message and its Total Samples count can claim more than the file really holds. If the data cannot be forced to the disk, it still reports the last row handed to the system as the last sample in the file. If the log file is deleted, moved or replaced while logging, nothing says so, and rows keep going nowhere useful. A failed close gets a separate message that neither says logging stopped nor corrects the count. Every such stop should give one message naming the cause and a last-sample number the file can be trusted to contain, and Total Samples should show that same number.

Today `finishTickRows` reacts to a failed write by calling `closeLog`, then sets `st.SampleCount` to `lastSampleInFile` and shows "Logging stopped … could not be written … The last sample in the file is number %3." `closeLog` shows its own "could not be closed cleanly" message when the file was open and `log.close()` failed. So a failed write followed by a failed close can produce two messages. A failure while closing never moves the counter and never says logging stopped. All failures also look alike. A sync failure from `collectSync` comes back as a plain `failure`, and the window then names `lastSampleInFile` even though rows written since the last good sync are not known to be on the disk.

I want the window to tell failures apart, so `LogFileError` needs to say what went wrong. One marker is for data that reached the system but not the disk, and one is for a path that no longer names the open file. `LogFile` also has to count data rows through write, sync start and sync success, so it can report how many rows are known to be on the disk. That count must survive `close`, because the window asks for it after closing. Detecting a vanished file means recording device and inode at `create` and checking them before each sync on non-Windows systems, since Windows does not let an open file be deleted or moved.

In the window I split `closeLog` into a quiet `shutLog` that closes the file, resets the controls and returns the close outcome, and a single `tellLoggingStopped(path, cause)` that picks the wording, sets `st.SampleCount` and `LabelSamples`, and shows one message. `shutLog` reports success when nothing was open, which keeps the old "only if it was open" rule. In `finishTickRows` I ignore the close outcome because the write failure is already the cause, which removes the second message. `closeLog` reports only a failed close. The path has to be captured before `shutLog` clears `st.LogFileName`. For the not-on-disk case I take the smaller of `rowsOnDisk()` and `lastSampleInFile`, which probably assumes one data row per sample, so the number can only go down.

Tests should check several things. A failed sync should give the not-on-disk wording, with the count capped at the rows synced before it. Deleting or replacing the file mid-log on a non-Windows system should give the moved/deleted wording. A write failure should keep the old wording and produce exactly one message. A close failure reached through `closeLog` should both report and correct Total Samples.